The test helper that builds sample card decks for the desktop deck tests has become hard to read and maintain. A broken deck is requested with a magic "all" value that really means "write a scrap of markup". A missing face is chosen by passing a card name. Compressed decks go through a second helper that hand-rolls gzip and writes the file twice. I want one plain way to ask for a whole, face-missing or truncated deck, plain or compressed, so the existing fallback scenarios are easy to follow. The tested behaviour should stay unchanged.

Right now writeDeck takes a leftOut string that does two unrelated jobs. Any card name drops that card's group from the SVG. The special value "all" replaces the whole file with the fragment "<svg><g id='1_club'". Compressed decks use compressDeck. It calls writeDeck with "deck.svgz" as the name, reads the plain text back, and runs it through gzipped, a hand-written deflateInit2/deflate/deflateEnd wrapper. It then rewrites the file whole or cut to half its packed length. So the same file is written twice, and the meaning of "broken" depends on a sentinel string.

I want the damage to be a small enumeration of the three cases the test actually uses: none, one face missing, or cut short. Only one face is ever left out, queen_heart, so I fix that name inside the helper instead of passing it in. The card loop also gets simpler. A single index from 0 to 52 gives the rank and suit via place % 13 and place / 13, with place 52 as "back". The face colour stays faceColour(place + 1), which matches the old suit * 13 + rank + 1, so the colour checks keep their meaning.

For compression I let the file extension decide. If the name ends in ".svgz", I write through zlib's gzopen/gzwrite/gzclose, which produce the gzip framing themselves. That removes the deflate bookkeeping and the read-back-and-rewrite step. zlib.h is already included, so nothing new is pulled in. Truncation then becomes one step for both formats: after writing, resize the file to half its size on disk. That needs QFileInfo, so I add the include. Cutting the file on disk instead of the byte array means a plain deck and a packed deck are damaged the same way.

One behavioural difference matters. The "Broken" deck used to be a tiny unclosed fragment. Now it is the full plain SVG cut in half, so the markup still ends part-way through and should still fail to parse. The expectation that it falls back should hold, but I want the test to confirm it rather than assume it. For the cut .svgz, half the gzip stream loses the trailer and much of the content, as before, so the loader's handling of truncated compressed input is still exercised. The "Outside" deck passes "../deck.svg". Building the path as folder + "/" + svgName still writes it next to the deck folder, and the extension check leaves it plain.

I also drop the Back=%1 line from index.desktop and keep Name, Name[de] and SVG. I still need to look at whether the loader reads a Back key at all, and confirm the expectations don't depend on it. Whatever a missing Back key changes would have to show up in the cases below.

The call sites change to match: CutShort for svg-a-broken, FaceMissing for svg-c-short, and the svgz name with None or CutShort for the packed and cut decks. The expectations table should stay untouched. The test must still show that the good deck in the first folder hides the same-named one in the second, and that the broken, short, outside and cut decks are rejected or fall back. It must also show the packed deck draws at the asked size with the expected face and back colours. In the other test file, finishGame moves into the fixture, which I treat as separate cleanup.